Opening a large file that is not plain UTF-8 costs far more memory than it should. Only UTF-8 files are decoded as they are read. A UTF-16 file, or a legacy code-page file without a mark, is read whole into a byte buffer and then decoded, so the bytes and the text are held together. When a UTF-8 attempt meets a bad byte, the work may be done twice. Files in any encoding should open with peak memory close to the size of their text. The detection result must stay exactly as it is now.

Today DecodedUtf8WhileReading reads the file in 256 KiB pieces. It runs TEncoding::GetBufferEncoding on the first piece and gives up at once unless the encoding found is UTF-8. For a UTF-8 file it reserves size-minus-mark units in text, wraps that room in a TLargeBufferPreparation, and appends each piece's whole sequences. Any byte that AppendUtf8ToString rejects makes it return false, with or without a mark. A short read or a grown file does the same. On none of those paths does text give back the room it reserved. DecodedWholeFile then allocates room for all the bytes, reads them, and calls EncodedStringFromBytesInto. That function decodes the bytes as UTF-8 from byte zero and, if that fails, decodes them again as ANSI into a fresh string. So a code-page file with a bad byte deep inside can hold a UTF-8-sized text room, the raw bytes and a second text, and it is scanned twice.

The fix has to stream the other encodings, not just free memory sooner. Freeing text before the fallback would still leave the bytes held whole beside the text. I generalise the reader into DecodedWhileReading. When the first piece carries a UTF-16 mark, or has no mark and already fails IsUTF8Valid, the rest goes through a new DecodedInCodePageWhileReading. It uses the TCodePageDecoder from the conversion code and feeds it each piece through the same small buffer. Code-page text nearly always shows a non-UTF-8 byte early, so this choice is made before any UTF-8 room is reserved. If the first piece is not the whole file, it is checked only up to Utf8WholeSequencesLength, so a sequence cut at the piece's end is not taken as invalid. If ANSI is itself UTF-8, there is no code page to stream into, so the reader returns false and the whole-file path decides.

Behind a UTF-8 mark, the whole-file decode already turns bad bytes into U+FFFD. So a rejected append no longer ends the streaming read when mark is non-zero; only a file without a mark bails out. When it does, I record in notUtf8Within how far the bytes had been read. I also release the prepared room (ReleaseAfter with SIZE_MAX) and swap text empty before returning. Every failing path must do the same: a failed read, a short file, or one extra byte showing growth. That way the fallback never starts with text still holding room. The code-page path does this too, and it checks size, the extra byte, decoder.Ok() and decoder.Finish() before it accepts the text.

The fallback should not redo the UTF-8 scan from zero, and it should still obey the plain rule. I add an overload of EncodedStringFromBytesInto that takes notUtf8Within. It first checks the head up to that point, trimmed to whole sequences. Only if the head is valid does it decode the whole as UTF-8 with validation; otherwise it decodes once in the ANSI code page. If the bytes changed between the two reads, they are still judged as they now are. The old signature forwards kUtf8LookAhead. Marked non-UTF-8 text goes through CodePageToUnicodeInto rather than GetString, so it too is written once into its own room.

Besides that overload and the streaming decoder in the conversion code, this file needs cstdint for SIZE_MAX. kPiece becomes a file-level kReadPiece shared by both readers, and the comment on DecodedWholeFile should describe the new behaviour.

Tests should pin down that detection and decoding give exactly the plain rule. That rule is the mark's encoding; otherwise UTF-8; otherwise ANSI by the two-call conversion. It must hold wherever the first bad byte lies, around the look-ahead boundary and across multi-byte fillers, and whatever notUtf8Within says (0, small, the look-ahead, half, SIZE_MAX). It must also hold when the output string already holds room from an earlier text, under both a single-byte (1252) and a double-byte (932) ANSI code page. For file reading, I want cases for UTF-16 LE and BE files, an ANSI file with an early bad byte, and a no-mark file whose bad byte comes after the first piece. I also want a marked UTF-8 file with bad bytes decoding to U+FFFD, and files that shrink or grow while being read.